When memory runs out partway through locating an eye, the locator should report which stage failed instead of letting the allocation exception escape. Today a std::bad_alloc thrown by coarse pupil location, by filling the image matrix, or by fine location leaves the function abruptly. Callers then cannot tell a coarse failure (-1) from a fine failure (-2). Out-of-memory should map to the same codes as any other failure of that stage.

LocateEye runs three steps. LocateCoarsePupil fails with -1. IrisFillFromBytes and LocateFine each fail with -2. Each step is checked only through its return code, so a std::bad_alloc from inside any of them skips the code mapping and goes straight to whoever called LocateEye. Elsewhere, InitEngines has a similar problem, and there the single catch at the entry point is being replaced with per-engine handling. One outer catch cannot know which stage ran out of memory, so it cannot pick between -1 and -2. I'll wrap each stage in a small template that runs a callable and turns bad_alloc into false. The code stays readable, and only bad_alloc is caught, so other exceptions still propagate.

The fill and the fine location both give -2. I'll put them in one callable joined with &&, so a failed fill still skips LocateFine. Circles are assigned only on full success, as before. Tests should force an allocation failure in each stage and check for -1 and -2 respectively. They should also check that circles stays untouched.